When someone searches the technical sheets (fichas técnicas) twice in quick succession, a slow answer to the first search can come back after the answer to the second and replace the results. The list then shows files for a term that is no longer in the search field. Results should always match the current search, and late answers for earlier searches should be ignored.

Each search probably fires a GET to /velmoranes/get_fichas/<term> and renders whatever reply arrives, with no check that the reply belongs to the latest query. So when the request for "A" is slow and the one for "B" is fast, B renders first and then A's late reply overwrites it. The fix needs some notion of the current request, such as a generation counter or a held reply that gets aborted or checked when it finishes, so stale completions are discarded. I still need to confirm how the search code keeps its network reply before choosing between aborting the old reply and tagging it. Tagging covers replies that have already been queued, and aborting alone may not, so I lean toward a check when the reply completes. Errors from a stale request should be dropped too, so they do not show a snackbar over valid results.

The test sets a 400 ms delay on A's reply and serves B immediately. It searches A and then B, waits for B-1.pdf to appear, and confirms that A's request really went out. It then spins 600 ms, past A's delay, and expects B-1.pdf to be visible and A-1.pdf to be absent.